When many lines stream into the result box, appending them is still slow under Wine 8. There, the edit control redraws its scroll bar at every insertion, and each redraw takes milliseconds. The box should draw nothing while a batch of queued appends runs. It should then be painted whole, frame and styled scroll bar included, once within the usual repaint interval. It must stay where the mouse and keyboard can reach it, and a control that was hidden beforehand must stay hidden.

Today `AppendToResultBox` clears `WS_VISIBLE` around each single insertion and sets it back straight after. A `ResultBoxState` flag keeps `SilverScrollBar::Refresh` from drawing meanwhile, and `PaintSoon` schedules one whole repaint within `kRepaintMs`. Because visibility returns after every line, the box is probably visible again between the appends of one drain slice. So per-line drawing, the scroll bar included, can still happen between insertions, which is the cost I want gone.

I'll move the hiding out to `MainWindow` and widen it to cover all operations in hand. `Quieten` replaces `PaintSoon`. It clears `WS_VISIBLE` on the control, but only if the control was visible, so a truly hidden control is never shown later. It records the control, ends any earlier quieting of a different control, and keeps the existing repaint scheduling. `EndQuiet` restores the style. It runs after the direct call in `RunOnWindowThread`, after `calls_.Drain()` and before `PaintIfDue` in `DrainCalls`, and in `OnDestroy`.

With the window tracking quietness, the per-box flag and `ResultBoxState` go away. `SilverScrollBar::Refresh` skips drawing when `IsWindowVisible` is false, and the bar returns at the following paint. `AppendToResultBox` then becomes just the select, replace and scroll-caret sequence. `AppendResult` calls `Quieten`.

A test should check four things. After an append op has run, the box has `WS_VISIBLE` again. A control without `WS_VISIBLE` before quieting still lacks it afterwards. Quieting a second control restores the first. The box is also still painted whole within `kRepaintMs`.